On model 302 the emulator ignores `--idle-report-ms -1`. The help text says -1 means never, but the printer still volunteers the idle report 500 ms after each page. An explicit -1 should turn the report off on every model. Leaving the option out should keep the model default: 500 for model 302, never for the others.

Today the parser stores the `--idle-report-ms` value straight into the int `o.printer.idleReportMs`, and it accepts -1 as the lowest value. In the `PrinterScript` constructor, any negative `idleReportMs` is read as "not given" and replaced by the model default. That means an explicit -1 looks the same as an absent option. On model 302 it turns back into 500. On other models it stays -1, so those happen to work. The settings have one value that must mean both "use the default" and "never", and that is the cause.

The `sheetGap` pattern next to it suggests picking another sentinel. I would rather make `PrinterSettings::idleReportMs` a `std::optional<int>`. Then "unset" is its own state, and the constructor can do `value_or(model == 302 ? 500 : -1)`. `count` probably takes an int reference, so the parser reads into a local int and then assigns it. The settings declaration and any other readers of `idleReportMs` still need a look.

I am also rewording the help so that "-1 never" sits on the option line, with the default after it. Tests should pin down four cases. Model 302 with -1 never volunteers the report. Model 302 with no option reports at 500. Model 302 with an explicit 0 reports at 0. Another model with no option never reports.